Each call that builds a fresh call dictionary (NEW_DICT) and then adds locals to it makes the execution loop re-derive the state stamps it gave that dictionary on the previous call. That repeats work on a hot path. The stamps should be remembered across calls so the next call made in the same storage can find them.

This class already caches one local lookup as a triple of shape, entry and after stamp (localShape, localEntry, localAfter). Nothing records what NEW_DICT produces, so the stamps for pushing the empty dictionary and for each local added on top are worked out again on every call. I want the cached stamps to outlive EmptyForReuse, because the next call builds its dictionary in the same storage and should find them there. I'm adding newDictBefore/newDictAfter for the push. An empty dictionary hides no name, so a single before→after pair is enough. I'm also adding a small fixed array of AddedLocal records, kAddedLocals = 4. Each record holds before, shape, entry and after for the local added as entry i + 1.

A fixed array is cheaper than a growable cache. Locals past the fourth probably just take the slow path. Zero probably means "unknown", and this needs a check against how stamps are handed out. NewDictPushed and EntryAddedOnTop in engine/Execute.cpp need to read and fill these fields. EmptyForReuse must leave them alone. Tests should show that a second call reuses the stamps and that a changed shape or entry is not matched.